The rendered-reading test for soft, enlarged print asserts that the first reading produces at least 20 boxes read as a no-zone character. That count depends on the class tables, and other tables read more of those boxes right the first time. The test should check what becomes of such boxes and how many zones are reported, so it holds across tables.

The test `soft_enlarged_print_read_as_no_zone_character_is_read_again` renders soft, enlarged print with the trained set (SetMrzClassTables(nullptr)). It counts boxes first read as a character that belongs in no zone (foreign), how many are read again (readAgain), how many of those come out right (readRight), and how many zones are reported out of rowsFound. Today it asserts foreign ≥ 20. That is a statement about the tables, not about the second reading. A better table reads more of these boxes right at once, so foreign drops and the test fails even though nothing is broken.

I will drop the foreign floor and assert outcomes instead. readRight must be at least 5, readRight times 4 must stay at or above foreign, and at least 35 zones must be reported. rowsFound ≥ 55 stays. With the trained set there are 29 such boxes, 14 read right and 36 of 60 zones reported, so the new floors leave some slack. The comment needs updating in two places. It should say a box that is not read again can still be recovered by the fillers and checks. It should also say the first-read count depends on the tables, and record the 36-of-60 figure next to the existing numbers.